The distributed-lock tests assert more than the lock is meant to promise. One test checks that `KVLDistributedLock::initWithPath` rejects an empty path, a folder, or a path in a missing directory. Another checks that destroying a holder keeps the file lock held. A third checks that `mstrLockPath` can be read safely while another thread sets it. None of these is agreed behaviour, so they tie the lock to details it should be free to change. The suite should cover only what the lock promises, and the neighbouring tests should lose includes and members nothing uses.

Today the lock test file asserts three things beyond the core contract. `TheFactoryPreparesAnEmptyFileThatHoldsNothing` requires `initWithPath` to return null for "", for the folder and for "missing/lock". `DestroyingAHolderKeepsTheLockHeld` requires that resetting a holder after `tryLockWithTimeout(0)` leaves the lock held until a fresh instance calls `unlock()`. `TheLockPathIsSafeToReadWhileItIsSet` races `setMstrLockPath` against `mstrLockPath` across two threads. Each of these pins how the lock works internally: when the path is checked, what the destructor does, and how the accessors are synchronised. None of them pins what a caller relies on, so keeping them would block reasonable changes to those internals.

I am removing those three expectations rather than loosening them. A weaker form would still assert a behaviour nobody has agreed to. The rest of the suite still covers the promised behaviour. The factory builds an empty file that holds nothing. A direct `initWithPath(path("lock"))` returns a lock whose `mstrLockPath()` equals that path. A holder that dies releases the lock. File-system failures count as attempts without sleeping, and the logged message is checked exactly. The direct-construction check stays where it is, so the factory test still covers the path accessor.

With the threaded test gone, `<thread>` has no user in this file, though I still need to confirm nothing else in it uses `std::thread` before dropping the include. `<chrono>`, `<filesystem>` and `<string>` stay as they are. In the system-preferences tests the `file` member of `KVLUpdaterSystemPreferencesFileTest` and the `<sys/mount.h>` include both look unused, so I am removing them. The fixture becomes empty on top of `kvltest::TemporaryRootTest`. I am adding a short comment that says why it still exists: it gives any stray write a temporary root to land in.

Afterwards both test files need to compile and pass. The remaining lock tests should still establish three things: the factory yields a usable, non-holding lock at the expected path; a process that dies frees the lock for a `LockingChild`; and a missing lock directory produces the logged exception without sleeping. No new test is needed, because this change only narrows the suite to behaviour the lock actually guarantees.